On X11, toggling the window's border (Alt+Enter into or out of covering the screen, or the borderless toggle) while a window manager takes the window into its frame can leave SDL believing the window is hidden and minimised. The game then stops drawing (the picture freezes) and no longer places the window. The window should keep updating and be placed correctly.

Today the callers use SDL_SetWindowBordered directly. On X11, that call takes the window's next unmap and map notices off the event queue as belonging to the border change, and they are never read. If a window manager reparents the window during that time, it unmaps and maps the window, and SDL consumes that map notice too. SDL then holds SDL_WINDOW_HIDDEN even though the display shows the window. A wrapper in the header next to window_frame_say_borderless fixes this. It calls SDL's function and then checks two things: SDL reports the window hidden, and XGetWindowAttributes says IsViewable. If both hold, it puts back a synthetic MapNotify with XPutBackEvent, so SDL reads it at its next look at the queue. Putting the event back is better than fixing SDL's flags directly, because SDL then updates its own state. On other platforms the wrapper only forwards to SDL.

XPutBackEvent has to be loaded alongside the other Xlib calls. host_window_cover, put_back and the borderless key handler all switch to the wrapper. Settling probably also needs to wait while the window is hidden or minimised, so that twm's frame is not dropped. The test should cover the twm case where the cover is hidden: the process is stopped while twm takes the window in and iconifies it, then mapped again. The window should still end up held inside the screen.